When a SQLite column holds negative zero, the tagged bytes read back for it are the same as those for positive zero, because SQLite renders -0.0 as 0.0. The sign gets lost when values are compared or carried over. Negative zero should read back as distinct from positive zero wherever the SQLite library can tell the two apart.

Right now taggedReading builds a CASE on typeof. A real becomes 'r' followed by quote(column), and any other type becomes its first type letter followed by the value, cast to BLOB. quote() prints -0.0 as 0.0, so both zeros give identical bytes. Comparing against 0 doesn't help either, since -0.0 = 0 is true. The sign does show through atan2(x, -1), which is negative for -0.0 and positive for +0.0. So for a real that equals 0 with a negative atan2, I'll emit '-0.0' and otherwise keep quote(). atan2 is only there when SQLite is built with its math functions, so I'll add a signedZero parameter to choose the form. That way builds without it keep the plain quote() expression and don't fail.

The declaration and its comment change to match. Callers probably need to work out whether atan2 is available and pass the flag, which still needs checking. A test should fill rows with -0.0, 0.0 and +0.0 values, in an untyped column and in a BLOB-affinity one. It should confirm typeof stays real and the sign still shows through atan2, so the round trip keeps negative zero.